Every MIDI message the port delivers is handed over to the control thread, including clock ticks, aftertouch and controllers the synth does not map. These can never change anything, yet they take queue space and wake the control side. The reader should be able to tell, without touching the synth state, whether a message could ever act, so it queues only those.

ApplyMidi decides, against a SynthState, whether a message acts. A note-on always does. A program change sets TypeCounter[0] to m.a + 1. A controller acts only if its number is in the Controllers table, which the loop finds inside the Controller case. The reader side has no state to pass in, so I want a state-free predicate that answers "could this act in some state". For a note-on that is always yes. For a program change it is 0 to 4, which has to agree with whatever bound ApplyMidi applies. For a controller it is table membership. Everything else is no.

I will factor the table lookup into one helper so both paths share it and cannot drift apart. The old loop has no break, so it keeps the last match, while the helper returns the first. That only matters if the table repeats a number, which probably it does not, but I should check. The test should assert that the predicate equals each case's expected `acts` result right beside the ApplyMidi check.